Several C++ sources in the results-reading code, including the Python binding for the record reader, don't match the layout the project's code formatter produces at its configured line width. Running the formatter rewrites them, which probably makes a formatting check complain and adds unrelated churn to any later change that touches these files. I'd like these files brought in line with the formatter's output, with no change to behaviour, messages or the Python-facing signature, so future diffs show only real edits.

In this file, `RecordReader::SetVerdictError` checks `m_reader.errorNumber()`. When it is -1, it builds a damaged-file error from `errorMessage()` plus " (the damage begins at byte N)", with N taken from `check().damageOffset`. When it is `ESTALE`, it raises an OS error instead. `AddReaderType` registers a `py::init` lambda that takes `dir_name`, `file_name`, `as_bytes` and an optional three-element tuple of `std::uint64_t`. When the tuple is present, the lambda converts it to a `jobresults::ResumePoint` before constructing the reader. Both pieces are wrapped in ways the formatter rejects. The concatenation sits under the call's opening parenthesis, and the lambda's parameters align deep under `py::init(`. The formatter wants the first argument on its own line, and the lambda broken out under `py::init(` with the optional's element type kept whole. The same kind of drift shows up in the other sources: boolean chains, long `std::max` and `pread64` expressions, trailing comments, and `PrintSurvey(...) && quiet` calls.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would likely drift from its output again and leave the check failing. I'm not adding exclusion markers either, since these spots have no layout worth protecting.

The risk is accidental edits to content. The message text, the escaped backslashes in the docstring, the argument names, and the defaults (`as_bytes = false`, `resume = None`) must stay byte-for-byte the same. The tuple-to-`ResumePoint` mapping must stay in order. No new test is needed. The existing reader and binding tests should pass unchanged, and a dry-run of the formatter should report nothing left to change.